The replication test that runs a server and two clients as separate processes over loopback sockets makes those processes by forking the test binary mid-run. A fork copies only the calling thread, so a lock another thread held at that moment, the memory allocator's for instance, can stay taken in the child for ever and hang it. The test should run the server and clients as freshly started processes, each told what to do and where to write. It should keep checking that they stay in step, and fail rather than hang if one never starts or never reports its port.

Today `spawn` forks and runs a lambda in the child, then calls `_exit(0)`. `waitFor` polls `waitpid` with `WNOHANG` every 50 ms for the given number of seconds, and on timeout it sends `SIGKILL` and reaps the child. The server lambda opens its output file, runs `runReplServer` with a 20-second limit, and writes its port into the write end of a pipe captured by reference. The clients run `runReplClient` with a 25-second limit against the captured `port`. All of this depends on the child inheriting the parent's whole memory. That is exactly what breaks when another thread in the test process holds a lock at the moment of the fork. The process folder's comment already explains this hazard and says such work belongs in a fresh process.

So each process becomes a role run in a fresh copy of the program. The test support already has roles that a fresh child plays, and other tests already move their forked work onto them. A role cannot capture anything, so everything it needs must arrive as words. For the server that is its output path. For a client it is the path and the port as a string, read back with `std::stoi`. Each role returns 2 if it cannot open its file, so a bad path shows as an unclean exit and not as a crash on a null `FILE*`. I considered keeping the fork and only making the test single-threaded first. That is fragile, because any library can start a thread, and it would diverge from how the neighbouring tests now work.

The port has to get back to the parent, and a fresh process does not see `ports[1]`. I give the write end to the server child as its descriptor 3, and the role writes to 3. I make the pipe with `pipe2(..., O_CLOEXEC)` so that neither end leaks into the client children or any other exec. Right after starting the server the parent closes its own write end. That way, if the server dies before reporting, the `read` returns 0 and the size assertion fails rather than blocking for ever. I check `server.started()` before reading for the same reason. The parent then closes the read end once it has the port, which replaces the pair of closes at the end.

The time limits need rethinking. A fresh child has to start the program and get through its setup before it does any work, which probably costs more than a fork, and on a slow machine a lot more. The server's limit becomes 60 seconds and the clients' 70. The server normally ends when both clients have been in the game for 20 steps, so its limit only matters if the clients never arrive. A client's limit is larger still, so a client ends even when its server has gone away. The parent waits 90 seconds per child, longer than either limit, so a healthy run always ends on its own. A kill then only happens when something is really wrong.

The wait for the late client stays the same: it polls the early client's file for "step " up to 800 times at 50 ms. The late client starts only after that. Waiting and killing move into the child object, which probably also reaps its child when it goes out of scope, so an early `ASSERT` return does not leave processes behind. That still needs a check.

What the test pins down is unchanged: all three processes exit cleanly, and the step lines of the server and both clients agree. Beyond that, it must fail promptly rather than hang when the server cannot start or never writes its port.